The day-label test forces the document's internal "yesterday" flag by hand to check that label, although a declined new day already reaches that state for real. Each behaviour should be checked once, through the path a user actually takes, so the tests stay lean and do not lean on private members.

DayLabelNamesTheDiaryDayInEnglish first sets the last update to 2024-03-07 and the clock to 01:00 the next day. That is after midnight but before the new-day hour, so the label must still name Thursday's slot, and the test checks "on Thursday, March 07, 2024". It then writes Members(doc).m_yesterday = true and expects "yesterday". That second half skips how the flag really gets set. It also checks the same label that the walkthrough reads after a new day is declined, which is how a user ends up with "yesterday".

One option is to keep the forced flag here. Another is to drive the decline inside this test. Both only repeat the walkthrough, so I drop the two lines and keep the Thursday case. That case still pins the after-midnight, before-new-day-hour edge. I widen the section comment to say where "yesterday" is covered, so nobody adds the check back. I still need to confirm that the walkthrough really asserts GetDayLabel(0) == "yesterday". If it does not, that assertion belongs there. This fits the wider tidy-up of repeated checks in the other test files.